On a Wayland desktop, region selection still offers click-to-pick-a-window. The X server there sees none of the desktop's own windows, so a click selects nothing useful, and the button's tooltip still says "click to select". Selection should work by dragging only on Wayland. The tooltip should say so, and should note that window picking needs an X11 desktop.

The region helpers build the magnifier text and clamp points to the screen. The selection window's WindowUnder asks the X server which window lies under the pointer. Under XWayland the X server knows only X clients, not native Wayland windows, so the hit it returns is probably empty or misleading. The record area's tooltip is the hard-coded string "点击选择需要录制的屏幕区域" whatever the session. I want a single predicate in the region helpers that says whether windows can be clicked. It is the negation of platform::IsWaylandSession(). I also want a tooltip function driven by that predicate, so the overlay and the button make the same decision in one place.

WindowUnder should return NoRegion() when windows are not clickable, so a click falls through to dragging. CRecordArea::ShowRegionMode should take its tooltip from the new helper. The header needs declarations for both functions. A test should pin down that the tooltip matches the session type when XDG_SESSION_TYPE and WAYLAND_DISPLAY are set or unset. It should also check that WindowUnder gives no region on Wayland.